The content helpers `content::WritePng` and `content::LoadManifest` take their error message through an optional `std::string*`. Every caller passes one anyway, and a null pointer silently drops the message. The error output should be required by the signature so no failure goes unreported.

Right now `WritePng` writes to the error through its `fail` lambda only `if (error)`. A null pointer is accepted, and the message is then lost without any warning. Every call site I know of declares a local `std::string error` and passes `&error`. That includes this tool's `Save`, `HoleMode` and `main`, plus the shared generator runner, the icon generator and the tests. So the optional form buys nothing and leaves a way to lose diagnostics. A non-const `std::string&` makes the output mandatory and removes the null check. I prefer it to returning an expected-style result, because that would mean reshaping every caller's flow, while the reference keeps the bool/optional returns as they are.

`LoadManifest` needs the same treatment in its declaration and definition, which I still need to look at. After that, each `&error` becomes `error` here and in the other callers. The existing manifest tests already check the text of the messages, such as ":2: expected" and "unknown kind". They only need their arguments updated so that they keep proving the message reaches the caller.